The font list box keeps starting its idle prefetch timer on every repaint, even after the pages above and below the current view are already drawn and nothing has scrolled or resized. The list should stop this pointless background work once the current view is fully prepared, and resume it only when the view actually changes.

Right now `SchedulePrefetch` only checks whether a timer is already pending, whether there is a handle, and whether `FDrawFont` is set. Once `PrefetchRow` reports that nothing is left, the timer handler kills the timer and clears `prefetchScheduled_`. The next repaint of the same view, which probably calls `SchedulePrefetch`, then sets the timer again. That tick finds no work, and the cycle repeats with every paint. The list box has no record that this view is already finished.

I'll store the top row and row size (`rowWidth_`, `rowHeight_`) at the moment prefetching runs dry, and skip scheduling when all three still match. Checking the cache itself would mean probing rows on every paint, so the stored key is cheaper. Row 0 is a valid top index, so -1 serves as "nothing prepared", and the comparison requires `preparedTop_ >= 0`. `ClearRowCache` must reset that marker, or a cleared cache would never be refilled. Tests should check four things. A repaint after completion sets no timer. Scrolling, resizing rows, or clearing the cache each schedule a new prefetch.